When the drawing is rendered for print, the axes and the scale ticks are bright red, as they are on screen. On a white page that red looks out of place and competes with the curve. For print, the axes and graduations should be a neutral grey that sits behind the black curve and can never be mistaken for it. The on-screen look stays red.

Right now DrawWave always sets the pen to AxisRed for the horizontal and vertical axes. DrawGraduations uses a single static red QPen for every tick. Nothing in TPlotOptions says whether the target is paper, so the drawing code can't tell. A new Paper flag in the options is the simplest route, since Paint already copies PlotOptions and fills in Frequency before calling DrawWave. The render-for-print path can set the flag there, and the white ground is filled by the caller. I'll add an AxisGrey constant of (150, 150, 150), light enough to stay behind a black curve. In DrawGraduations I'll keep two static pens and choose one by reference, so no QPen is built on every call. ClipRed is left untouched. The text pen is already dark grey and needs no change.

A test should render with Paper on and check that the axis pixels are grey, not red. It should also check that normal screen painting, with Paper false by default, still draws red axes.